An updatable recordset opened with a keyset cursor and optimistic locking (the `2, 3` arguments to `Open`) should write back any column the engine reports, whatever its name. A column named like an SQL keyword (WHEN, order), a mixed-case name (Group), or a name that contains a double quote should take part in both AddNew/Update inserts and in later updates, and the stored row should read back exactly. Tables made by other programs use such names, and saves to them must keep working.

An updatable Recordset in this data layer builds its own INSERT and UPDATE statements from the field names that came back with the SELECT. I need to check how those names are written into the generated SQL. If they go in bare, a column called WHEN or order is read as a keyword and the statement fails. A mixed-case name like Group folds to group on PostgreSQL and misses the real column. A name with an embedded double quote breaks the statement outright. The fix I want is to write each column as a quoted identifier, using the exact name the engine returned, with any inner double quote doubled.

Upper-casing or otherwise normalising the names would be the wrong way to go. It would lose the case that quoted columns depend on, and it would still leave keywords unprotected. Because the test fixture is parameterised over engines, the same quoting has to hold for SQLite and PostgreSQL. I also need to look at every place the row SQL is assembled, not only the INSERT. That means the SET list of the UPDATE, and probably any key columns in its WHERE clause as well.

The test creates table KW with columns ID, "WHEN", "order", "Group" and "a""b". It opens SELECT * with cursor 2 and lock 3, checks that five fields are reported, and then fills the row through AddNew/Update. After that it goes back with MoveFirst, changes "order" and "a""b", and updates again. Finally it reads the table with a fresh plain Recordset and expects exactly one row, 1|now|8|g|r|. That pins down the insert path, the update path, and the fact that the update changes the existing row instead of adding a second one.